Lock files for the run lock, the closed-lid lock, the assertion table and the simulated fact lock are each opened by a raw open with mode 0600. A restrictive umask can leave them at another mode, such as 0400. A later run then cannot open them and fails for good. These files should always end up 0600, and a file an earlier run left unopenable should recover on its own.

Today each lock site calls ::open with O_CREAT and 0600. The flags vary from site to site: RunLock even leaves out O_NOFOLLOW and O_NOCTTY. The kernel takes the umask away from 0600, so a new file can come out narrower. An existing file keeps whatever mode it already has. Once a file ends up 0400, O_RDWR fails with EACCES on every later run. I want one shared helper in this header so that every site gets the same flags, meaning O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and the same mode repair. Callers keep their own error handling, so the helper must never throw. When it fails it returns an invalid descriptor with errno set.

On a successful open I fchmod to 0600 if the file is a regular file owned by geteuid and its mode differs. On EACCES I can't fchmod, because there is nothing open yet. I also don't want chmod to follow a link. So I take an O_PATH|O_NOFOLLOW handle, fstat it to check that it is a regular file of mine, chmod its /proc/self/fd name, and open again. If that still fails I set errno back to EACCES. Anything that isn't my regular file stays as it is. Tests should cover a leftover 0400 file, an unusual umask, and a symlink at the path.